Ctrl-C is not honoured while a long loop converts or reads many Python objects, for example an intake of millions of persistence events. The loop keeps running for seconds. Such loops should respond to the interrupt the way the interpreter does between bytecodes, and the handler's exception should propagate.

This header already has answeringSignals, which wraps a native computation so that Ctrl-C stops it. A loop that walks a Python iterable is different. It runs in C++ and touches Python objects, and nothing in it asks whether a signal arrived. A handler therefore runs only after the loop finishes. Python code can run inside such a loop anyway, so the simplest answer is to ask Python itself, through PyErr_CheckSignals, which runs the handler in place. Calling it on every item would add overhead, so I keep a countdown of `every` items and check only when it reaches zero. If the handler raises, the nonzero return becomes pybind11::error_already_set and the KeyboardInterrupt propagates. If the handler returns normally, the loop continues. The class needs cstdint for uint64_t. An `every` of 0 would wrap the countdown, so callers should pass a positive value.

The first caller is parsePersistenceEvents, which would poll every 2^16 events and call step() once per item. A test should send SIGINT during a large event intake and expect KeyboardInterrupt. It should also check that a handler which returns lets the parse finish with the full result.